Some function bodies in the window sources sit on a single line with their signature, and some empty class bodies are written as `{}`. Long test lines also overflow the width. The code should follow one brace-and-wrapping style throughout so it reads uniformly and formatter runs stop producing noise.

Right now `PointWindow::design()` and `PointWindow::view()` are each written as one-liners with the return inside braces on the signature line. The rest of the file puts the opening brace of a function on its own line. The same one-line pattern shows up in `BackChart::design()`, `CategoryWindow::design()` and `CategoryWindow::Command4_Click()`. The test file packs empty fixture bodies like `BackChartTest` and `EveryRow` into `{}` and has several statements well past the line width. The cause is probably a formatter setting that allows short functions on one line, or files that were never run through the formatter. Either way, the style is mixed.

I'll expand each short function so its brace sits on its own line, the way every other member already reads. I'll split the empty class bodies and wrap the long `EXPECT_EQ`, `Snapshot` initializer, range-for list and `QFile::copy` calls. This is layout only: no return value, name or behaviour changes. Other sources probably still need a look for the same pattern, and the formatter config may need adjusting so it doesn't collapse these again. No new test is needed. The existing tests should pass unchanged, which confirms nothing shifted.